Speech announcements check a process-wide handler registry to decide whether to speak now or wait for the running handler to finish. Every form should ask its own session instead, so that forms, controls and speech stop depending on one global instance and the runtime can be driven per session.

Today Speech::hear and Speech::announce queue what is to be said and then speak at once unless Handlers::instance().inHandler() reports that a handler is running. That reaches a singleton, and the rest of the runtime is moving off it. Form is gaining a Session it hands to its controls, the scroll bar and buttons dispatch through host().session(), and Form's own click goes through session_.dispatch. If Speech alone kept asking the global registry, it could disagree with the session that actually runs the handlers.

Form already receives a Session, so I will give Speech a Session& as its first constructor argument and store it as session_. Both call sites then ask session_.inHandler(). The header needs a forward declaration of Session, and the include of handlers.h becomes session.h. Form's initializer list passes the session through to Speech. A test should check that an announce made inside a handler dispatched on the session is held until the handler ends, and that one made outside any handler is spoken at once.